On HiDPI Linux screens the plug-in editor opens at its base size, so its controls are too small to use. It should size itself from the host's scale for CLAP, or from Xft.dpi / GDK_SCALE when the host gives no factor (VST 2). When a CLAP host changes the scale while the editor is open, the editor should ask the host for the new size and follow it. The tests need to prove all of this.

The X11 test display helper can already create host windows, click at a point, read pixels and find a window's first child. It has no way to set the screen's X resources, and no way to read a window's geometry. The new scaling tests need both. They must load "Xft.dpi:\t192"-style text the way xrdb does, and check that the editor window really is 492×554, 369×416 and so on. So I'm giving the helper two things. One writes RESOURCE_MANAGER on the root window, and empty text deletes the property so a test can put things back. The other returns a window's width and height from xcb_get_geometry, or a zero Point when the reply fails. The setter calls sync() before returning, so the plug-in reads the new resources on its next size query rather than racing the server.

I could read the size through xcb_get_geometry inline in each test, but a helper that mirrors the existing pixel and child queries keeps the tests short. The VST 2 test should pin these down. It restores the resources and GDK_SCALE afterwards. Xft.dpi 192, 144 and 96 give the matching sizes. GDK_SCALE overrides Xft.dpi, and a bad GDK_SCALE falls back. A click lands on the scaled switch.